The converter names a plugin_preset row as "Plugin preset <id>" in its messages, and that wording is spelled out separately in more than one place. The 3.15/3.16 chain-preset rewrite has its own local copy, and the preset pairing code has another. If one copy changes, the messages drift apart. Every message about a preset row should come from one shared naming, so that users always see the same wording for a row, whichever conversion step reports it.

In this converter a local helper, PresetName(int), builds "Plugin preset " plus the id. Both Upgrade_3_15_to_3_16 and Downgrade_3_16_to_3_15 pass it to RewriteChainPresetParameters as the row label. The preset pairing code has its own anonymous-namespace PresetRowName that takes a PresetRow and formats the same string from row.id. Two copies of one label is the whole problem. I'm moving a single PresetRowName(int32_t id) into the shared preset-row module, declared next to PresetRow and ReadPresetRows and defined beside ReadPresetRows. Taking an id instead of a PresetRow matters here. The 3.16 code doesn't hold a PresetRow when it names things: the upgrade has row.preset_id and the downgrade loop has a bare preset_id. So the pairing callers change to PresetRowName(row.id). This file then drops its local helper and calls the shared one.

Dropping PresetName leaves its doc comment orphaned. That comment describes kPresetText being prepared once per pass, so I'll reword it as the comment for ReadPresetText, which says it returns the row's preset text or empty. The output text should be identical, since both old copies produce the same "Plugin preset " prefix and decimal id. The int to int32_t conversion is harmless. A test should check that a rewrite failure in each direction, and a writer refusal in pairing, all report "Plugin preset <id>" for the row concerned. This file probably needs to include the shared header if it doesn't already, which still needs a look.